On the daily screen, long workplace shortcuts, names and notes in a workplace frame's header are not cut cleanly. A long shortcut can run into the name, and the full text cannot be read once it is shortened. Text cutting should behave the same in the workplace header as it already does on the worker rows, and a cut text should still be readable in full.

The worker row frame already has its own eliding. A file-local helper, SetElided, caches the source text and the label width in properties, so that cutting is redone only when one of them changes. It exists because measuring hundreds of rows is slow. The workplace frame has nothing like it: LabelShortcut, LabelName and LabelNote get plain setText, and the shortcut only has a minimum width. I'm moving that logic into a shared elided-text helper so both frames use the same code instead of keeping a second copy. Here ShowTexts simply calls SetElidedText for LabelName and LabelWorkplaces.

On the workplace side, the helper probably needs to take an optional hint and a flag that puts the full text in the tooltip when the text is cut. That is needed because LabelName carries the "Weekly workplace schedule" hint, which changes between the live and deleted looks. Those looks would then re-elide from the stored source, not from the already-cut text. Edge cases are a zero width, where the text is kept whole, and an unchanged source and width, where nothing is done. A test should check that the row labels still show full names such as "Ann Lee".